The text slider rebuilds its whole face (background plus centred value text) every time paintValueText runs, even when nothing it shows has changed, for example when it is rebound to a channel that shows the same text. Font or palette changes also do not refresh the face straight away. The face should be rebuilt only when what it shows changes, and it should update as soon as the font or colours change.

Right now paintValueText always builds a new pixmap from composeBase, draws the value text on it and repaints. It runs on resize, on a rebind and on a value refresh, so an unchanged slider keeps producing new faces. There is no changeEvent override, so setFont or setPalette leaves the old face in place until something else triggers a repaint. My plan is to record what the face was made from: the cache key of parentBackground(), the text, size, font, palette cache key and device pixel ratio. I compare these with a defaulted operator== and return early when they all match and erasePixmap() is not null. Using keys rather than a dirty flag means nobody has to remember to flag each cause. It also catches a change in the picture under the slider, which the slider cannot observe directly.

A null parent background counts as key 0. The check on erasePixmap() matters because the very first paint must still build a face even if the stored source happens to match its defaults. Alongside this I add changeEvent, which calls paintValueText on FontChange or PaletteChange, and I add the Qt includes the struct needs. The test should pin down four things. Rebinding to a channel with the same text keeps the erasePixmap cacheKey. A different text gives a new key and a different grab. A resize gives an erase pixmap of the new size. A new font gives a new key.